In PalliserModel::pinnedLiquidDensity, the line that computes the blend share nests a ternary inside another ternary with no parentheses, and it runs past the usual line length. Readers have to stop and work out the precedence. Make the line easy to read and format-compliant, with no change in behaviour.

The share value in pinnedLiquidDensity is a conditional expression. When span, which is PS minus kRulePressure, is positive, it is (P − PS)/span clamped to the range 0 to 1. Otherwise it is 1.0 if P > PS and 0.0 if not. C++ groups the inner ternary to the right, so the result is already correct. Still, without parentheses a reader has to check the grammar to be sure the second condition belongs to the else branch. The line is also longer than the lines around it, so it probably breaks the formatter's column limit.

I'll put parentheses around the fallback ternary and break after the initializer's equals sign. That is purely a readability fix and changes no value. The edge cases stay as they are: span of zero or less, and P equal to PS. Existing tests of pinnedLiquidDensity should pass unchanged. If there is no test for the span ≤ 0 fallback, one could pin it down.